Several test files each carry their own copies of the same helpers: temporary directories, scoped environment variables, a fixed test key, coordinate parsing, sealing and writing a record, and putting a directory at the front of PATH. These copies have started to drift apart and they bloat every suite. The tests should share one set of helpers so the suites stay consistent and short.

In this file the `put` lambda in `run_session` takes a `core::SecretRecord` by value. It seals it with `core::crypto::seal`, asserts that worked, then writes the result with `core::store::write_record`, using a coordinate parsed inline through `Coordinate::from_str(...).value()`. The `MemoryHygiene` fixture builds its PATH by hand from `tmp_`, `getenv("PATH")` and a "/usr/bin:/bin" fallback. The registry, store and wipe tests repeat the same seal-and-write steps, the registry and store tests define their own `test_key` and `coord`, and the registry tests also define their own `TempDir` and `ScopedEnv`. I'm pulling all of that into one shared `support.hpp` under `testing::`.

Here the lambda becomes a thin forward to `testing::put_record` using `testing::coord`, and it now takes the record by const reference. PATH comes from `testing::path_searching_first(tmp_.path())`. That helper has to keep the same behaviour the fixture had: the temp dir first, then the existing PATH or the same fallback, so the fake `aws` script still wins. `put_record` asserts inside a void helper, so a failed seal or write still fails the test where it happens. The session and hygiene tests should keep passing unchanged, and that is how I'll tell the helpers preserved the old behaviour.